The adapter that forwards only the dialog's Cancel to the panel spells out empty overrides for every other progress method, plus an IsReady that returns true. That boilerplate hides the one method that matters. The wanted outcome is for the adapter to state only its cancel forwarding, with the dialog's bar and cancel behaviour unchanged.

CancelOnly derives straight from Progress. So it has to override SetText, SetCaption, SetTotal, AddProgress, ShowProgress and HideProgress with empty bodies, and IsReady with a plain true, just to keep the panel's queries off the dialog's bar. Only IsCancelled does real work: it asks dialog_ when that pointer is not null. Such a no-op progress is likely wanted elsewhere too. I would rather have a shared SilentProgress base that does nothing and reports ready than copy these stubs into each adapter, so CancelOnly derives from it and keeps only IsCancelled and the dialog_ pointer.

SilentProgress still has to be declared next to Progress, or found if it already exists, and made to match what is dropped here. Every setter must be a no-op, IsReady must return true, and IsCancelled must stay overridable. A test should pin that while the panel is asked, the dialog's text, caption and totals stay untouched. It should also check that Cancel still comes through, and that a null dialog reports not cancelled.